When a thread-pool task calls the simulated host from a worker thread, the call goes through today. This covers MGlobal display calls, commands, source, and callback registration. Real Maya only permits these on the main thread. The simulator should refuse such calls with a stderr error so that plugins which wrongly use the host from workers are caught. Queueing idle commands should still work.

Right now MGlobal::displayInfo, displayWarning and displayError write straight to Host::instance().output() no matter which thread calls them. A task running inside an MThreadPool region can therefore print into the host's output buffer from a worker thread. That hides the bug Maya would expose, and it also touches output state that nothing guards. The host is getting a main-thread check that records the constructing thread and prints "// Error: <what> refused: not on the main thread" to stderr. I'll put that guard at the top of all three display functions, naming the function, and return early. The display functions return void, so an early exit is the only way to refuse. The check belongs in each MGlobal entry point rather than in the output writer itself. Main-thread code such as runIdle also writes output, and the message should name the public call the plugin made.

The test runs a pool task that calls displayInfo. It expects exactly one stderr line, "MGlobal::displayInfo refused", in order among the other refusals, and it expects the captured host output to stay empty. executeCommandOnIdle has to keep working from the worker, which is why the idle queue gets its own lock. A later runIdle on the main thread should then print the queued text.